The enhanced turn report's summary block has a placeholder where the challenge tower's table should go, and that table never appears. When the challenge tower setting is enabled, the summary should include an analysis of the tower, so players can see it alongside the other tables.

Right now `enhance` builds `summary_block` by appending the "Morvinta" table and closing it with `kSummaryTableEnd`. After that comes a comment promising the challenge tower's table, but nothing is produced. The block is then handed to `insert_summary_block`, and link processing for movements runs afterwards. I want the tower table filled in at that spot. It should only appear when `settings.challenge_tower` is non-zero, because for players who have no use for the tower it would just be noise.

I'll wrap the work in the existing `section` helper with a "kihivas tornya: " label, like the "mozgasok link: " step, so it goes through the same reporting as the other steps. What `section` does with its label still needs a look. The analysis itself belongs in a separate `analyze_tower(report)` that returns a string, declared in `digest_tower.h`, which keeps this file from filling up with tower parsing. A test should check two things: with the setting at zero the summary block stays as it is, and with it non-zero the returned tower text is appended after `kSummaryTableEnd` and before the block is inserted.